The test sources are wrapped at a narrower width than the project's formatting configuration now asks for. Long expressions break early, and the one-line `Case` struct declarations in table-driven tests don't match the expanded style the formatter produces. I want the cell-math and layout tests reformatted to the current style, with no change in behaviour, so that running the formatter leaves them untouched and future diffs stay clean.

In this file, `CellMath.CornerCellsHaveTheirRowColumnAndBox` declares its `Case` struct on one line and wraps the initializer list before `Case{41, 5, 5, 5}`. `Layout.SharedCornersDependOnTheOrder` splits the `corner` boolean across two lines after the second `||`. Both breaks suit a narrower column limit. The wider limit probably comes from a project-wide formatter setting that other test files are also being brought into line with. The formatter now wants the struct's member declaration on a line of its own and packs the initializer list up to the longer width. It also moves the whole `corner` expression onto a single continuation line after the `=`.

I'll let the formatter decide the layout rather than hand-wrapping, because a hand-chosen layout would just get reflowed on the next run. This is whitespace only. The case values, the four corner `CellRef`s, the loop bounds and the assertions must stay the same. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing more to change in this file.